Large projects keep many small collections alive at once, and each one costs more memory than it should. The key store carries overhead it never uses, and the entry list grows in big jumps that leave much of its room empty. Collections should take less memory while behaving exactly as before: same keys, same lookups, same removals, same errors.

Today clsCollection keeps the folded keys longer than kInline back to back in a std::string, keys_. Short keys never go there, so the string's small-buffer space is wasted, and the string probably also carries a terminator and a larger footprint than a plain byte vector. I'll make keys_ a std::vector<char>. Appending a key becomes an insert at the end. PackKeys builds a vector instead of a string: it copies each live long entry's bytes, found from e.key.at and e.Len(), into the new buffer, rewrites key.at, and then swaps. The offsets stay byte positions, so nothing else reading keys_ by offset should break, though every other use of keys_ (comparisons, string views over it) still needs a look to make sure none of them relies on string members. The 0x80000000 size check on a key stays as it is.

The second cost is entries_. push_back usually doubles capacity, and since most collections stay small, that leaves up to half of their entries unused. Before a push I'll reserve size + size/2 + 1 whenever the vector is full; the +1 covers the empty case. In another file, ObjKind becomes one byte and isDeath_ moves so the fields pack more tightly. Tests should pin that adding, looking up long and short keys, removing, and packing after removals all give the same results as before, with count_ unchanged.